The help window reopens at the place and size it last had. When that place no longer fits the screen, for example after a resolution change or on a smaller display, part of the window, or of its frame and title bar, can end up off screen where the user cannot reach it. Whenever the help window is shown, its whole frame should lie on the screen. It should move only as far as needed, and shrink only where the screen is smaller than the window. While it is open, the user should still be free to drag it partly off screen.

The help window (TForm2) is shown wherever it was last placed. Nothing checks that place against the screen's available area. A stored place such as 739,146 at 573×446 is harmless on a large screen. But a place near the right or bottom edge, or a size larger than a smaller screen, leaves the window partly out of reach. The existing tests cover keeping geometry across close and reopen, but nothing about the screen. So I am adding a data-driven test, shownWholeOnTheScreen, next to closingHidesAndShowingAgainKeepsGeometry, and declaring both it and its _data slot.

The fitting has to be about the frame, not the client area; otherwise the title bar can still hang off the top or the edges. Before the first showing the window has no frame yet. So the placement borrows the frame margins from the visible main window, falling back to the window's own margins. It looks for a screen at the frame's centre, then the main window's screen, then the primary screen. I want the least movement that brings the frame onto the screen, not a jump to the centre: whatever the user chose stays as close as possible. The size shrinks only on an axis where the screen is too small. FitOnRoom from the shared window placement code does this, and the help window applies the result only when it differs from the current frame.

Under the offscreen platform the test first pins the frame margin at 4×4 against the main window. The rows then follow from a 1400×1050 screen. A stored place that fits does not move. A frame of exactly 1396×1046 at 0,0 touches every edge and still counts as fitting. At 1000,100 the frame ends at 1577, so it moves 177 left. At -50,900 it moves 50 right and 300 up, so the frame ends exactly at 1050. A 1500×1100 window shrinks to 1396×1046 and moves to 0,0. Each row also checks that the available geometry contains the frame.

The fitting must happen on showing only, not on every move. The test moves the shown window to 1200,900, processes events, and expects it to stay there. After it is closed and shown again, the frame's bottom-right should be exactly 1399,1049. That shows a reshow pulls it back onto the screen the shortest way. The message box tests elsewhere deal with boxes being minimized, which is a separate concern from this placement.